Strict UTF-8 checking is implemented several times over: once in the relay prompt code as `valid_utf8`, once in the JSON writer as `json::is_valid_utf8`, and once in forwarding as `forwarding::is_strict_utf8`. Unrelated modules pull in JSON or preview headers just to validate text. These copies can drift apart. One shared strict validator should serve every caller, with the same behaviour as today.

In the relay file, `valid_utf8` walks the string using `sequence_length` and `decode_at`. It rejects a bad lead byte, a cut-off sequence, a bad continuation byte, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. `read_answer_line` calls it on each line it reads. The JSON writer has its own byte-range version, forwarding declares a third, and the HTTP, storage, tunnel and cloud code each call whichever copy is nearest. I plan to have every caller include a core UTF-8 header and use one `is_valid_utf8`. The JSON writer would also take a sequence-length helper from that header for its lossy output.

In this file, that means dropping the local definition and its declaration in the relay header, and calling the shared function in `read_answer_line`. Its error message stays unchanged. `sequence_length` and `decode_at` stay in the anonymous namespace. They are probably still used by `trim_unicode_whitespace`, and that needs checking so they don't end up unused. Two-byte overlongs such as C0 AF must still fail: the old check relied on `sequence_length` returning 0 for them, and the shared function has to do the same. The fuzz harness used to compare the two validators against each other, and that comparison goes away. The relay strict-UTF-8 test and the lossy-form test should move over to tests of the shared helpers, keeping the same overlong, surrogate, cut-off and above-U+10FFFF cases.